The exporter sources and tests are formatted inconsistently. Some lines run past the column width the rest of the code keeps to, while others are wrapped well short of it. Trailing comments use one space in some places and two in others. Short enums and switch cases are crammed onto single lines in some files and laid out vertically in others. The four exporter descriptors are hard to read: many string fields are packed onto each line, so it is difficult to tell which text belongs to which field. I want the whole codebase brought to one consistent layout with no change in behaviour.

The descriptor table in the exporters namespace is a `std::array` of four `ExporterDescriptor` aggregates. Each one is written as a positional brace list of fourteen values packed up to six to a line. `LoadPluginString` returns the library description, category or class name, or one of the fixed strings "Parameters" and "Spin", depending on the id. Each `case` and its `return` sit on one line. Neither has a bug. The problem is layout, and it is inconsistent across files: enums like `ExporterKind`, `NodeKind` and `MemoryObject::Kind` are one-liners, trailing comments alternate between one and two spaces before `//`, and line breaks fall at different widths.

The descriptor table is where the density hurts most. Its values are positional, and several fields hold near-identical text. `internalName` and `className` are both "ExportTSN" for the scene exporter, and `libraryDescription` and `category` repeat wording. It is therefore easy to misread which string fills which member, or to shift one by a slot when editing. I will put one value per line, in struct order from `kind` through `errorClosing`. Each entry then reads top to bottom against the struct declaration, where the comments mark `libraryDescription`, `category` and `className` as strings 1 to 3.

I considered designated initializers, which would name each field outright. They would need C++20 and would turn a layout cleanup into a language-level change, so I am staying with positional aggregates and relying on the vertical layout. Likewise, the switch in `LoadPluginString` stays a switch. I am only moving each `return` under its `case` label so it matches the rest of the code; a lookup table would change how the code is written, not just its layout.

The same rules apply everywhere else. Short enums go one enumerator per line, and trailing comments get a single space before `//`. Lines break at a single column width of roughly 120. That means some wrapped declarations get rejoined: the `DoExport` declaration fits on one line, and some overlong lines get split, such as the longer error-report test cases and the one-line `TmdOptions` helper. This touches the header, the test helpers, the fake host and material classes, and the tests. Other sources probably need the same pass and still need a look.

The main risk is editing a value while reflowing it. Every string literal must keep its exact text, including the "\n\n" at the end of each `errorHeading`, the leading "\n" of the TMD and TSN `errorClosing`, and the empty `errorClosing` of TSM and TSA. The class ids and the `supportsSelectionOnly` booleans must stay paired with their kinds. Enumerator order must not change, because `KindIndex` casts `ExporterKind` straight to an array index. The `kDescriptors` order TMD, TSN, TSM, TSA must keep matching it.

No test logic changes; only comment spacing and line wrapping in the test files move. The existing tests should pass untouched, and they pin down the content I care about. `DescriptorsAndStringTables` checks the plugin strings for ids 4 to 6, the empty result when no module is attached, the dialog caption and the selection-only support for each descriptor. `ErrorReportListsTwelveAndCountsTheRest` compares the full TMD and TSA error text, headings and closings included, so an accidental edit to any of those literals would show up there.